The level scales in the chart drawing routine MAAKPLAAT are written out by hand. Each level line repeats the same three steps: work out its y, draw the dotted line to the chart's right edge, and print its label at the right. This happens in two places. The repetition makes it easy to slip a start x or a label, and it hides the few lines that really differ. The repetition should go, and the output should stay exactly the same. The +800 line with its extra NAP label and the short NAP+150 line must keep their special handling.

Today each ordinary scale level in MAAKPLAAT takes three statements. PEILLIJN gives the line's y for the level. Line draws from a start x to 600 at that y. PEILTEKST prints the label at x 600, four pixels above the line. The lower block does this for NAP, +100 and +200 from W.XX, and for +300 from 500. The upper block does it for +700 from W.XX + 70 and for +600, +500 and +400 from W.XX. Only the level, the start x and the text change from one group to the next. PEILTEKST wraps just the label call, so the calls around it still repeat.

I want one helper that takes YY, NAP, the level, the start x and the text. It computes the y with PEILLIJN, draws the line to 600, prints the label at 600 and four pixels up, and returns the y. Each level then takes a single line, and the start x, which is what actually varies, stands out. I considered widening PEILTEKST so it also draws the line. But its name only says "text", and the line's start x is the part that needs to be visible at the call, so a new name that covers line plus label fits better. With the new helper, PEILTEKST has only one use left, at +800, so I drop it. Before removing it I should still check that no other code calls it.

Two cases stay out of the helper. NAP+150 prints its text at W.XX − 32 and then draws a short line from W.XX + 32 to W.XX + 92, which is neither the usual span nor the usual label spot. It keeps its own PEILLIJN call and its local VV, now declared at that point. The +800 line prints an extra " NAP" ten pixels higher, then draws from 500 and labels "+800". I keep that code as it is and replace its PEILTEKST call with the same OutTextXY at 600, VV − 4. That keeps its order: the NAP label, then the line, then the "+800" label.

Nothing else about the drawing changes. The dotted line style is set once before the lower block, and the helper does not touch it. The helper draws the line before the label, as the old sequences did, so any overlap at x 600 renders the same. The int32_t y type is unchanged. The return value is unused at the current call sites. I return it anyway so a caller that needs the y, as the +800 and NAP+150 cases do, could use it later.

A test should confirm the output is identical. I would render the plate for a few YY and NAP values before and after the change, into an off-screen buffer or by recording the Line and OutTextXY calls, and compare. The recorded sequence should match exactly, including the start x of 500 for +300 and W.XX + 70 for +700, the extra NAP label at y − 14 on the +800 line, and the short NAP+150 segment.